On the offscreen platform, Qt's notes about raising windows, size hints and the missing runtime directory are hidden only once startApplication runs. Notes that QApplication prints while it is being constructed still reach standard error. The test runner also keeps its own copy of the same filter. A program should be able to turn the filter on before it creates the QApplication, and it must be harmless to do this more than once.

Today the filter is a static message handler in the application source. startApplication installs it through qInstallMessageHandler only when interactivePlatform() is false and g_qtDefault is still null. Because that happens after the QApplication exists, anything Qt prints during construction, such as the XDG_RUNTIME_DIR note, slips through. The test main works around this with a private duplicate of the handler and the same prefixes. The screenshot tool sets QT_QPA_PLATFORM to offscreen before it makes the app, but it has no way to install the filter early.

I'll expose a no-argument quietOffscreenNotes() in the header. I'll rename the handler to withoutOffscreenNotes so the public name is free. The new function installs the handler only while g_qtDefault is null, so repeated calls do nothing, and startApplication then calls it on non-interactive platforms. The test main drops its copy and calls the shared function, and the screenshot main calls it before constructing QApplication. A test could check that two calls keep passing other messages through to the default handler exactly once.